The store has two searches that read rows near an id instead of scanning every row: the seed search for common words, and the step to the same position in a neighbouring sentence. A conversation running beside a bulk learner can now hold rows it has said but not yet stored, and every read has to treat those as the newest rows. Nothing checks that these two searches still agree with a full scan when such rows exist, or when whole sentences have been forgotten. A mismatch would quietly change replies, so the test should cover both cases.

The existing test learns 400 sentences of 1 to 24 words. Only at the end does it delete the first row of every sentence whose id is 1 modulo 5, and then it reopens the store. It then compares both searches against a brute-force loop over memory.Rows(), with ids drawn below rows.size() + 10. The store now takes a shared PendingRows through SetPending, and its comments say every read sees those rows after the last stored one. The test never puts rows there, so the path where a search runs past the stored rows into the pending ones goes unchecked. Drawing ids below the row count also stops fitting once ids have real gaps.

My plan is to make the gaps and the pending rows part of the learning run itself. At sentence 340 I delete the first rows with SQL and call Forget on "zebra", which should remove whole sentences and leave wider holes in the ids. I reopen the store because its cached knowledge is stale after those outside edits, and then attach a fresh PendingRows. From then on I call Learn with a third argument that is true, which probably routes the appends into the pending rows rather than the file. For the brute-force side, I append the pending rows to the stored ones, numbering them consecutively after the last stored id, because that is how the store is meant to see them. Random ids are then drawn below rows.back().id + 10, so the whole id range is covered, plus a few ids past the end.

Most sentences become 2 to 5 words, and every fifth one keeps the old 1 to 24 range. That gives many short neighbouring sentences, so moving to the same position often has to skip sentences too short to have that position, and the longer ones still reach late positions. The test has to pin down that the next row with a word, and the previous and next row at a position, match the full scan, including when the answer is a pending row or lies beyond a forgotten gap.